The library's exported entry can still let a failure escape into the host. If the version query or building the editor effect throws, the error crosses into host code instead of being handled. The entry should report failure in the usual way, by returning no effect record, so a broken load never takes the host down.

Today pluginMain rejects a null callback and then does its work without any guard. It asks the host for audioMasterVersion, builds a MeterEffectWithEditor with new (std::nothrow), drops it if editorCreationFailed is set, and returns getRecord(). The nothrow form only covers allocation failure. A throw from the constructor, from the editor setup, or from the host callback itself still goes straight out through an extern "C" entry into the host. I want the whole body to run through answerHostCall from host/host_boundary.h, which is probably the shared wrapper for host-facing calls and turns an escaping exception into a null result. Using it, rather than a local try/catch, keeps this entry consistent with the other host-facing paths.

The null-callback check stays outside the wrapper because it cannot throw. The body moves into a lambda that returns EffectRecord*, so every early nullptr return still means "no effect". The delete when editorCreationFailed is set stays inside the wrapper too. A test should give the entry a host callback that throws, or force the constructor to throw, and check that pluginMain returns nullptr without propagating. It should also check that a normal load still returns a valid record.